When an invoice line's quantity or price is typed as text such as "1.250", the reader takes it the German way (1250) and says nothing about it. Yet the author may have meant 1.25. That doubt should be reported with a note naming the cell, so the user can check the figure before the invoice goes out.

The header comment of read_line_rows lists what it fills in for each line: position, a quantity of 1 when the cell is empty, the line total from price times quantity, the unit "Stk", the period with a note for a cell that holds no date, and the invoice's VAT rate. The number reading behind it now reads texts the German way wherever they allow it, so "1.250" becomes 1250. There is also english_reading, which gives the English value for exactly the texts that could have been written with a decimal point. For a quantity or a price, a wrong factor of a thousand goes straight into the line total, so the reader has to say so.

I keep the German reading and add a note that names the cell. I do not guess English, because most German workbooks mean thousands. I only call english_reading on the quantity and price cells, and a note comes only when it returns a value. That way "12.50" or "1,5" stays quiet. The comment describes this behaviour. The reader test should check a "1.250" price and a "1.250" quantity: each keeps the German value and gets a note naming its cell.